When I pick a span on the log timeline, the filter it sends stops at second 59 of the last minute. Events in that minute's final second, at 59.5 seconds for example, are left out even though they fall inside the chosen span. The filter should include the whole last minute, down to its last millisecond.

Right now chooseSpan rounds start down to the minute for filter.from. For filter.to it takes (end - 1) rounded down to the minute and adds 59000 ms, so the upper bound sits at exactly hh:mm:59.000. The comment says this matches what the filter window gives, which is whole minutes. But log timestamps carry milliseconds, so anything between 59.001 and 59.999 in that minute drops out of the filter while the timeline drew it inside the span. I'll add a minute's worth of milliseconds minus one instead of 59000, which gives hh:mm:59.999. The seconds field still reads 59, so anything that only shows seconds looks the same. I'll also use Timeline::MsecsPerMinute in place of the bare 60000 literals. The end - 1 stays, so an end that lands exactly on a minute boundary still closes on the minute before it.

The existing test already checks that from.second() is 0 and to.second() is 59. It should also check that to.msec() is 999, so an event at the 59.5th second is counted in the span.